Einsum shape inference lives inside a catch-all "misc" group together with Tile, Range, CumSum, Expand and others. Einsum needs its own registration group with dedicated handling. The equation must be parsed strictly, with clear error messages, so that output shapes are inferred reliably and bad models are diagnosed precisely.

Today the header declares `register_misc`, and its comment says it covers Tile, Range, CumSum, Einsum, Expand and more. `with_builtin_handlers` calls it between `register_selection` and `register_random`. Einsum is complex enough to deserve its own unit: equation parsing, ellipsis broadcasting, symbol merging, and UTF-8 validation of the `equation` attribute. So I am declaring `register_einsum` next to `register_expand_tile` and dropping the `register_misc` declaration. The builtin constructor then calls `register_einsum` instead of `register_misc`. Tile and Expand probably already live under `register_expand_tile`, but where Range and CumSum get registered still needs a look, so none of them are lost.

Because a handler could silently disappear here, the registry test changes from `EXPECT_GE(entry_count(), 176u)` to an exact `EXPECT_EQ` of 266. The new Einsum tests should pin down several things. Inputs are matmul-shaped, and symbols are not unified across operands. The last occurrence of a repeated label wins, whether it is symbolic or known. Ellipsis dims broadcast. A missing input gives an unknown result. There are exact messages for a term-count mismatch, more than one output, a missing `equation` attribute, and invalid or truncated UTF-8 with its byte offset.